Several web-page test suites each open a simulation pane the same way. They set the web key to the file, size the pane to 800 by 600, show it, and wait up to 90 seconds for the first script injection. Each suite carries its own copy of this, in a private helper or inline, and the copies already differ slightly: one suite leaves the web key to its caller, another folds the wait into the open step. I want one shared way to open a pane and wait for its scripts, so that every suite sets up panes identically and the boilerplate is gone.

In the sample-activities suite, a static `open` helper copies `options.file` into `webKey` and builds the `SimulationPane`. It resizes the pane to 800 by 600, shows it, and blocks on `QTest::qWaitFor` until `injections() >= 1` or 90 seconds pass. On timeout it returns null, and each test checks for that with `QVERIFY(pane)`. The page-scripts suite has a near-identical `open` that does not set the web key, because its `optionsFor` sets it instead. That suite also has a separate `waitForScripts(pane, count)`. Two other suites repeat all of this inline on a stack-allocated pane.

I'll move both steps into the shared web fixture, where `pageValue` already lives. `showPane` fills `webKey` from `file` only when the key is empty, so a test that needs a different key still can. `waitForScripts` takes a const pane and a count. I keep the two steps apart rather than copying the null-returning `open`. That way a test that needs more than one injection, or that acts on a pane before its scripts arrive, can use the same constructor. It also means a timeout fails at `QVERIFY(waitForScripts(...))` with a clear line instead of as a null pane. In this suite the three call sites become `const auto pane = showPane(options)` followed by `QVERIFY(waitForScripts(pane.get()))`. The `widgets/simulation_view_parts.h` include goes, probably because the fixture header now brings in the pane type; that needs a check.

The other suites change with it. Page-scripts drops its own helpers and its `optionsFor` no longer sets `webKey`. The inline suites switch to designated-initializer options passed to `showPane`. Behaviour should stay the same: the same size, the same 90-second wait and the same default key. The existing tests passing unchanged is the check. There is one edge case: a test that sets `webKey` on purpose must keep its value, and the empty-check covers that.